The three player test suites (the player window, its keys and its speed box) each carry their own copy of the same setup. Each one starts the app, scripts a fake WAV control with the same clip files, silences the player's waits, answers the open-file prompt with a NETORA event file, and re-declares the same helpers for the player, its buttons, its comment box and showing a play list. The copies have already begun to drift. I want that setup and those helpers written once and shared by all three suites, so a change to how the player is driven in tests is made in one place.

Today each suite derives from test::AppTest and writes out the same SetUp. It calls Start(), then sets app->MakeWaveControl to a lambda that builds a test::FakeWaveControl, writes NT0001.WAV (2000) and NT0003.WAV (500) into the temp directory, registers them, and keeps the raw pointer in a `wave` member. It sets app->PlayerWaitMs to a no-op, expects an "Open... Audio File" prompt for NETA0102.EVA, and triggers F_Open with a SegmentAnswer::Ok. The window and keys suites also declare Player(), all three declare a way to show a play list, and most declare Button() and Comment(). The keys and speed suites even repeat the same two-clip NETORA text. The copies already differ in small ways. The window suite's lambda also registers NT0002.WAV at 300 when that file exists, and it asserts that a summary window opened. The speed suite's Button() goes through app->Player() rather than &Player(), and the window suite calls its helper PlayList while the others call it ShowPlayer.

I'll put a test::PlayerAppTest in its own fixture header, built on AppTest. It owns the `wave` pointer and Player(), Button(), Comment() and ShowPlayer(clips). ShowPlayer sets M().play's play list, calls app->ShowPlayer() and asserts a player exists. An OpenEventFile(text) method does the rest of the old SetUp. The keys and speed suites share one event text, so that becomes test::kTwoClips. The window suite keeps its own kNetora, because its third clip and the 145.03 listing belong to its own cases.

I'm making opening a method that suites call, and not the base class's SetUp, because of ordering. The window and keys suites write ~FREQ.SIG before the app starts, and the list has to be on disk when Start() reads it. With a helper, each derived SetUp writes what it needs and then opens. The speed suite, which needs no list, just calls OpenEventFile(test::kTwoClips).

The small differences have to survive the move. The NT0002.WAV registration is only done when the file exists. The send test writes that file before showing the player, and the lambda runs when a player is made, so the shared lambda must keep the conditional. The other suites never write NT0002, so for them it does nothing. The summary-window assertion is cheap and applies to every suite, so it belongs in the shared open. I still need to check that OpenEventFile keeps it, because the window suite's Summary() dereferences app->Summary() without a check. The keys suite's ShowPlayer also activates the window and waits for it to become active so that keys reach it. That step is specific to keys, so it stays there as ShowActivePlayer wrapping the shared ShowPlayer.

The window suite's PlayList calls become ShowPlayer, and the keys suite's ShowPlayer calls become ShowActivePlayer. Each suite includes the new fixture header in place of app_fixture.h. The suite-specific helpers (Text, ListFile, Wave, Speed, Looks, Clip, Press) stay where they are. Because `wave` is set inside the control factory, it keeps pointing at the control of the player currently open, whichever suite uses it.

This is a refactor, so the check is that every existing case in the three suites still passes with its expectations untouched. The cases that depend most on the details are the window suite's send test, which relies on NT0002 at 300 samples, the empty-list test, which needs `wave` set even with no clips, and the player-position check after a close and reopen, which reopens through the shared ShowPlayer.